Mission content builders can lay down a course over terrain and close regions, but they still cannot give a mission its own grid of named regions that follows the ground and marks which regions report entry. They also have no compact way to write sequence data: position keys, timed commands that create tasks or send messages, and named components. Today each mission author converts seconds to ticks and units to the file's hundredths by hand, which invites mistakes. I want a helper that builds such a named site grid, a helper that finds where a named site sits, and simple builders for sequence keys.

Right now the helpers in this file deal with the shared course network: adding a course with its cells and closing a named region by disabling every link that touches its id. Nothing builds a standalone grid for a single mission, and nothing helps produce sequence data. A mission script refers to places by name and needs some of them to fire when something enters. So I need a grid whose nodes carry those names and the area flag, and a way to ask where a named place is so keyframes can be placed there.

For the grid I start from vnWRITE_BstarGrid with the course's cols, rows and cell size and a height of 0, then move each node by the course origin and set its z from vnMODELS_TerrainHeight. That way the grid follows the ground the same way the rest of the content does. I could extend vnMKCONTENT_AddCourse instead, but that one adds into an existing network and works from cell lists. A mission grid is its own net, so returning a fresh VNWRITE_BSTARNET is simpler. Each site picks a node by row * cols + col. I am assuming the grid writer orders nodes row-major, with the regions first as the header comment describes; I still need to check that. A site outside the grid gets a PLAT_Trace and is skipped rather than indexed out of range. Sites default to trigger = true, which adds VNMKCONTENT_NODE_AREA; a site with trigger false is only named.

For the site centre I reuse vnMKCONTENT_CellCentre on the first site whose name matches, compared through std::string. That needs the string include. If no site matches, I fall back to the grid corner at terrain height. A scripted sequence then still gets a sensible position, even though a typo will quietly put things at the corner. I document that fallback in the header.

The sequence helpers wrap the SSE writer types. Times become ticks at VNMKCONTENT_SSE_SECOND, which is 4800 per second, truncated by the cast. Positions are multiplied by 100 because the files hold hundredths of a unit, and the lift is added to z before scaling. Create-task and send-message commands use the SSCOMMAND constants, so I include the sequences header here, and the header now pulls in sse_writer.h. Create-task leaves its third argument empty, and send defaults its argument to an empty string. The component builder moves in its position and command vectors, and commands default to empty.

Tests should pin these down:
- Node z matches the terrain height at the shifted x and y.
- A named site lands on the expected node index, and the area flag is set only when trigger is true.
- An out-of-range site leaves the net unchanged.
- A missing name in the site-centre lookup returns the corner.
- One second becomes 4800 ticks.
- A point with a lift gives z equal to (z + lift) × 100.